Showing a long transcript does more work than it needs to. Its distinct speakers are collected once for the transcript header's facts and again for the speaker legend. Each pass reads the whole transcript. Opening a long transcript should read the speakers only once, and the header and legend should look the same as they do now.

Today `TranscriptView::setDocument` hands the document to `TranscriptHeader::setDocument`. That calls `refreshFacts`, which builds the facts with `TranscriptFacts::of(*document_)`. This probably counts distinct speakers by walking all the segments. A little later the view calls `document.speakers()` for the legend, so the walk happens twice.

I move the `speakers()` call ahead of the header and pass its size into `setDocument` as a `speakerCount`. `refreshFacts` then forwards the count to a new `TranscriptFacts::of` overload that accepts it. I keep the one-argument `of`, since other callers and tests may still use it. I could have passed the whole `QStringList` to the header, but it only needs the count. It still needs a look whether the header refreshes its facts from anywhere else that would need the count too.

The early return when `document_` is null stays as it is. A test should pin down that the overload given `speakers().size()` produces the same facts as the one-argument form, including for a transcript with no speakers.